When a download continues from an interrupted run, the final report says nothing about it. Its rate also counts bytes that were already on disk, which makes the speed look too high. The report should say what was resumed, and the rate should count only the bytes moved in this run.

Today ReportLines computes the rate as job.bytes divided by in.seconds. For a resumed job, job.bytes includes the bytes the earlier run left behind, so the rate is too high. The report also has no line telling the user that the job picked up earlier work. The job log already records a "Resuming: N files already here, X of Y bytes" entry. So Session::finish can read that entry from the log text it already loads for FailureReasons, and pass the entry's text and the reused byte count in ReportInput. Reading the log keeps ReportLines simple, and it avoids threading engine state through to the report. In ReportLines I subtract the reused bytes, clamped at zero so an odd log cannot give a negative rate. The Resuming line goes right after the bytes line, escaped like the title.

The log parser must accept only real entries. That means a line with the timestamp prefix where "Resuming: " starts the message. A continuation line of a reason, or a file path that contains "Resuming:", must not count. It should strip a trailing \r and reject a Resuming entry that has no counts. The display test pins down the rate (50 B over 2s with 30 reused gives 10 B/s) and the line's position. The parser test covers the false matches.